The options screen shows the medium difficulty as "Difficulty: Meduim", which is a visible typo on a player-facing screen. The label should read "Difficulty: Medium" everywhere it appears, and the tests that draw or measure that line should use the corrected spelling.

The misspelling lives in the `difficultyTexts` table that `renderOptions` uses, and it is copied as a literal into several tests. The options window test draws "Difficulty: Meduim" at left + 12, top + 165 and then expects zero differences from the real screen. The reference composer `composeOptions` draws the same string, and the text-fit checks measure it against a 180-pixel limit. If I fix only the table, the pixel comparison fails, because the expected picture would still spell the old word. So every copy of the literal changes together: the game table, the composer, the fit checks, and this test.

"Medium" uses the same letters as "Meduim" in a different order, so its width should be unchanged and the 180-pixel fit should still hold. The fit tests check this anyway. The test here needs nothing new: it keeps its zero-difference expectation and now pins the corrected spelling. I should also search the rest of the project for any other "Meduim".